The GUI responsiveness benchmark no longer builds, because the main window's dependencies now also require a source of job engines for ffmpeg work, and the benchmark still builds the window without one. It must also not crash or print nonsense when a measured stretch ends up showing no frames. A working benchmark keeps regressions in UI smoothness visible.

The benchmark builds kdo::Tfm_main from an aggregate of engine, read, write, dialogs, skin and log. The window's dependency set has probably gained a job-engine factory, so that brace list no longer matches and the benchmark fails to build. I'll pass the real ffmpeg-backed factory, kdo::FfmpegJobEngines::factory(), rather than a stub. That way the batch stretch exercises the same job path the app uses, and the timings stay meaningful. I still need to check that including app/ffmpegjobengines.h does not pull app-only dependencies into the benchmark's build target.

report() sorts frames and then picks out min, median and max. With an empty vector that indexing is undefined. A drag or batch could show no frames, for example if jobs now run differently. So I'll handle an empty vector first and print "no frame shown" next to the stretch name. A quick check would be to run the benchmark and confirm that every stretch prints either its numbers or that message.